The temperature and distance readings each repeat the same steps inline: clear the echo and reading bytes, send the command, wait for the echo, combine the two bytes. The copies have already drifted: only the temperature one resets dataread. Both sensors should share one reading path and behave alike.

Today therm() reaches into exchange_.input(), calls transact with cmd_t and echo_byte, and passes a reset that zeroes the echo byte, both reading bytes and exchange_.dataread. It then decodes with combine_reading(...).value_or(0). sonic() does the same with cmd_s, but its reset skips dataread. That difference looks accidental rather than intended. Both callers also depend on the layout of the exchange's input buffer, which belongs to the exchange.

I'll give command_exchange one method that takes the command letter, runs the transaction with the full reset including dataread, and returns the combined counts, or 0 when the bytes make no reading. therm() and sonic() then each make one call and keep their own scaling by degrees_per_count and counts_per_inch. I'm choosing this over a free helper in each reading class because the buffer and dataread are the exchange's state. It also means sonic now resets dataread too, so I still need to check that nothing relied on it keeping its old value during a distance reading. A test should pin down that both letters clear all three bytes and dataread before sending, and that an unusable reading yields 0.